After I mark an error as correct and run the check again, the error list does not show the new check as it is. The old check's sort, grey marks and quick-filter hidden rows can carry over, and a row may show the text of a different error than the one it stands for. A repeated check should list exactly the new check's errors, each row showing its own error. The remembered selection should land on the right row even while a quick filter is on. The status pane's count should match what is listed.

Today ErrorListModel does too much. AddErrorRow copies each entry's NumberInBase, FileName and Message into it along with the error's index, and the same model also holds the quick filter and maps rows through StoredIndexOfRow and RowOfStoredIndex. The list therefore keeps its own copy of a check's texts plus filter and sort state, and that copy can fall out of step with the check's results once a mark removes an error and the check runs again. The view also only listens for rowsInserted and modelReset, so the command state and counts can miss rows that go away.

I want the base model to hold only positions in AllErrors and read the texts from doc.Results(), so a row cannot show another error's text. Filtering and sorting move into a separate ErrorFilterProxy on top of it, and that proxy is what the list and Model() hand out. Tests that read cells and grey marks go through Model(). AllRows() exposes the unfiltered model for callers that need every stored row, for example to check StoredCount after a recheck. The view has to listen to the proxy's rowsRemoved and layoutChanged too, since a change of filter arrives as a layout change. The header now needs quick_filter.h for the QuickFilter parameter and only forward-declares the two model classes.

The pending selection is the subtle case. pending_selection_ is a row of the filtered view, but the old check compared it against stored counts. With a filter on, that picks the wrong row. I count the appended rows that pass the filter in pending_passed_ and select once the row after the remembered one has passed. QuickFilteredCount should count passing rows, not-yet-flushed ones included, and return -1 when the filter is off. A test should mark a row under a reversed sort, with and without a filter, reopen, and check the row count, the pane text and that each row's error index is valid.